The module can check, accept and describe NumPy arrays through its table of NumPy's C-API, but it cannot create one. We need to hand Python an array that views memory we already hold, without copying it, and keep that memory's owner alive for as long as the array lives. Without this, results must be copied or built through slower Python-level calls.

The wrapper around NumPy's C-API table exposes a few slots through named indices: the array type at 2, descriptor-from-type at 45, type equivalence at 182 and the feature version at 211. Each call casts the table entry to the right function pointer. Nothing there creates an array. So I am adding two entries in the same style. One is the descriptor-based constructor at slot 94, which builds an array of a given subtype over existing data; null data would make NumPy allocate. The other is the base-object setter at slot 282, which ties an owner object to a new array. Calling them through the table, as the other entries do, avoids importing NumPy's headers' macro machinery and keeps one place for slot numbers.

The delicate part is reference ownership. The constructor steals the descriptor even when it fails, and the setter steals the base even when it fails. Callers must not release either one afterwards, so I say so in the comments. On failure the constructor returns null and the setter returns -1, each with an exception set. Whatever code first builds arrays through these probably needs a test. It should show that the array sees the original memory and that the owner outlives the array.